Uniting one index's attribute maps with another's can put ids into the result that its core does not store, so a union ends up referring to objects it does not hold. Merging a map should be able to take only the ids the receiving core stores. That keeps the attribute sets consistent with the objects actually present.

Today QueryMap::merge walks our values_, looks up each hash in the other map, and unites that entry's ids wholesale. When both sets are in Small form it copies the inline slots one by one, skipping ids already held, so duplicates do not take a second slot. Otherwise it falls back to or_inplace. Nothing restricts which of the other map's ids come across. For a union whose core stores only some objects, that leaks ids the core never holds.

I'll add an optional HybridSet pointer, `keep`, defaulting to nullptr so existing callers are unchanged. When it is given, I clone the found set, and_inplace it with keep, and skip the value entirely if the result is empty. Skipping means an empty filtered set neither marks the map changed nor forces rebuild_column. The dedup path for Small forms still applies, but to the filtered set, whose form may differ from the original. Tests should pin down these cases:
- filtered-out ids are absent after merge;
- a value whose filtered set is empty is left untouched;
- a shared id is kept once;
- a null keep behaves exactly as before.

The header comment needs the same explanation.